When a static IP is typed with leading zeros, for example 192.168.001.020, the tool stores and shows it exactly as typed. It also derives the network prefix from that spelling. That prefix then fails to match the device's usual address, so the device may be reported as not found. Such an address should be treated as its usual spelling.

Right now ApplyStaticIp copies Edit2Text straight into ctx.Link.DeviceIp. It also builds the prefix with ParseDeviceAddress from the same raw text, and that prefix becomes Locate.DeviceNetPrefix and is traced. Zero-padded octets therefore give a prefix that the survey compares against a differently spelled network address. The status line also shows the padded form rather than what the device reports. Rather than teaching ParseDeviceAddress or the locate comparison about padding, I'll normalise once at the entry point with a shared CanonicalIpv4Text helper from link/ipv4_text.h. It returns the usual spelling for four decimal parts and nothing otherwise.

When canonicalisation succeeds, DeviceIp and the prefix both come from the canonical form. When it fails, the text is kept as typed, which is the current behaviour. The fuzz check must follow the same rule: it should expect DeviceIp to equal CanonicalIpv4Text(text), falling back to the raw text, and the prefix and the "IP: " status panel to be built from that address. Tests should cover padded octets, already-canonical input and non-IPv4 text.